The image-flag bits are still hard-coded in each file as a raw address plus a mask. This file has a pair for the newer-radio-level flag at 40521 and another for the low-battery own-copies flag at 40520. Other files repeat the same bytes with their own masks. Reading these flags should go through one shared, named definition of each bit, so the meaning lives in one place.

Right now this file keeps four local constants: kLevelFlags (40521) with kNewerLevelBit 0x10, and kLowBatteryFlags (40520) with kLowBatteryOwnCopies 0x08. NewerRadioLevel and LowBatteryDerived each fetch the byte with GetByte and mask it by hand. The same two bytes show up elsewhere. The scan-list switch is bit 2 of 40520, and the option-key flags are bits 7 and 6 of 40521, each defined in its own file. That scatters the layout and invites drift.

I'll include model/ImageBits.h and replace both tests with GetBit calls on addr::kNewerLevel and addr::kLowBatteryOwnCopies. The comment explaining what the low-battery bit means moves onto LowBatteryDerived, since the constant it sat on goes away. Polarity has to stay exact. LowBatteryDerived is true when the bit is clear, so it becomes !GetBit. NewerRadioLevel is true when the bit is set.

I still need to check that the shared entries really map to 40521 bit 4 and 40520 bit 3. A test should set and clear those exact bits and confirm both predicates flip. It should also confirm that neighbouring bits in the same bytes do not affect them.